The card-issue request builder carries its own private UTF-8 validator. The project already keeps shared text helpers for work like trimming, integer parsing and XML escaping, and the handlers are moving their copies of such helpers into that one place. A second validator can drift from the rest: it may accept or reject different input, and a fix in one place can miss the other. The issue-card text fields should be checked by the project's single shared UTF-8 rule. What callers see must not change: the same strictness, and the same "… is not UTF-8 text" error.

Right now `BuildIssueCard` walks its text fields, from `RoomBuildingCode` through `GuestName`, and runs each through a file-local `IsUtf8`. That function is strict. It rejects lead bytes outside 0xC2–0xF4, a sequence cut off at the end of the string, bad continuation bytes, overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. A failure throws `TRequestError` with the field name followed by "is not UTF-8 text". Nothing is wrong with the logic itself. The problem is that it is a private copy of something that belongs with the shared text helpers. The same cleanup is already happening for the guest and member handlers, whose private `ParseDecimal` copies become one `ParseDecimalInt32` in the shared code.

I'll delete the local `IsUtf8`, include `platform/Text.h`, and call `orv::IsValidUtf8` in the loop. The exception type and message stay exactly as they are. I could keep the local version and simply move it, but then this file would still own a rule that other parsers may need. One shared definition means one set of tests and one place to fix. Before I switch, the shared function still needs a look. It has to be at least as strict as the one I'm removing on overlongs, surrogates, the U+10FFFF ceiling and truncated tails, or the builder would quietly start accepting bytes it rejects today.

Tests should cover the shared validator directly: plain ASCII, valid two-, three- and four-byte text, and the empty string. They should also cover the rejections: a lone continuation byte, 0xC0/0xC1 leads, an overlong E0 form, an encoded surrogate, F4 sequences above U+10FFFF, and a multibyte sequence cut short at the end. For the builder, one bad field should still produce the named "… is not UTF-8 text" error.